The save_glb command is out of step with the other model-output commands. It takes a shared pointer to the desktop state and std::string arguments, and it takes the blocking-pool runner ahead of the name and the encoded data. It should take the state by reference and the name and data as string views, with the runner passed last. Its tests need to call it that way.

Right now save_glb takes a const shared_ptr<DesktopState>&, then the RunBlocking, then the name and encoded text as const std::string&. The body dereferences the pointer only to pass the state on to save_glb_output. save_glb_output already takes DesktopState& and, it seems, string views. The RunBlocking alias is declared in save_glb.h, and its step is a const std::function<void()>&. I'm moving that alias to a shared blocking_step header so other blocking commands can reuse it. That also lets the header drop <functional> and <memory>. In the shared version the step seems to be passed by value, so the test lambdas need to take std::function<void()> by value to match. I should confirm the exact signature in that header.

The new signature is save_glb(app, state, name, encoded, run_blocking), with the runner last. That follows the usual pattern of inputs first and the injected executor after them. The binding that registers the command probably needs to change too, to dereference its shared pointer and reorder the arguments. I still need to check that call site. Behaviour stays the same. The inline pool should run the step once and return "a.glb". A runner that returns false should produce OUTPUT_TASK with the message "The model save task stopped unexpectedly.", and that error should be recorded as the latest issue. The existing test checks exactly these, so I only need to update its calls to the new form.